When extraction runs out of memory on an oversized compressed entry, the tool does not end in a predictable, documented way, and it is unclear what is left on disk. It should exit with status 3, still print the failing entry's path, keep every file already fully extracted, and leave no partial file for the entry that failed. Scripts need this to tell memory exhaustion apart from corrupt archives and to trust what remains in the output tree.

An entry whose compressed payload announces a huge decompressed size makes the extractor try to get memory it cannot have. The header's first four bytes announce roughly 4 GiB, and the compressed payload is 1.5 GiB. Depending on the read path, that is a large buffer for the compressed bytes, a larger one for the output, or both. I suspect the allocation failure currently escapes as an uncaught exception or a crash. That would give a status nobody can rely on and might leave a half-written file. I need to check where the extraction loop allocates and how it reports failures before deciding where the handling goes.

I want one place that catches allocation failure around each entry's extraction. It should remove that entry's partial output, flush what was already printed, and exit with 3. Adding size checks before each allocation looks tempting but is the wrong fix. No fixed threshold matches the real available memory, and whichever path reads the payload still has to cope with running out. Catching the failure itself covers every path at once. The cleanup must not allocate much, since memory is already exhausted.

The test pins the behaviour down by building a sparse archive: a small compressed entry, then one of 1.5 GiB at a 1 MiB offset, with the file truncated up to size rather than written. It runs the binary under a 256 MiB RLIMIT_AS. It checks that the exit status is 3, that the stdout still contains the huge entry's path, and that the output tree holds only m/small.nif with content "s". The test must be skipped under the address sanitizer, because an address-space limit cannot work alongside it.